Offloading synchronous work, such as the installer download, onto the runtime's blocking pool is done by hand in several places. Each one wraps a plain function in an asio coroutine lambda and passes it to co_spawn. This boilerplate is repeated in the update, job-enqueue and tool-install services, and one file keeps its own local helper for it. There should be one shared way to run a plain callable on the blocking executor and await its result, so these call sites stay short and consistent.

At present download_offered_installer builds a lambda that returns asio::awaitable<Result<UpdateDownloadResult>> and only builds a progress reporter and does co_return download_installer(...). It then awaits asio::co_spawn on app.runtime().blocking_executor() with use_awaitable. The coroutine wrapper adds nothing. It exists only because co_spawn takes awaitable-returning functions. The same pattern shows up when verifying the installer, when probing ffmpeg, and in a templated on_blocking_pool helper in the tool installs code.

I'll route all of these through a shared run_blocking(executor, callable) from infrastructure/runtime/blocking_call.h. The work lambda then goes back to a plain function returning Result<UpdateDownloadResult>, with a normal return. I'm not promoting on_blocking_pool, because it takes AppHandle and an explicit result type. Taking the executor directly and deducing the return type fits callers that don't have an app handle.

The lambda's captures stay the same. It still holds &app by reference and the progress reporter emits from the blocking thread as before, so the caller's lifetime assumptions don't change. The co_spawn include goes away; use_awaitable is still included for now. The error path (`if (!result) co_return result;`) and the follow-up set_last_download should work unchanged.

A test should check that run_blocking runs the callable on the blocking executor. It should also check that both success and error Results come through unchanged.